When a file read fails inside the background worker with an unexpected error, such as running out of memory, the loader never reports it. The load appears to hang, and the read flag stays set. The failure should be reported with the path that was being read, so the user sees why the file did not open.

FileLoader starts its read on a BackgroundJob and today connects only the job's progressed signal. BackgroundJob has a failed signal that it probably emits when the work throws, for example a bad_alloc. Nothing in the loader listens to it. When that happens, m_reading stays true and nobody is told.

I will connect failed to a lambda that clears m_reading and emits the loader's failed signal. That signal takes a path and a reason. The lambda is not given the path, and the path is captured only inside the work closure, so I will store it in a new m_path member when read() starts. It should sit next to m_reading and describe the read started last, which is the one the job is running. The other runners also connect failed, each in its own way, and only some store a path for their messages.

A test should use BackgroundJob::failNextJob to force one read to throw. It should check that failed arrives with the right path and the out-of-memory text, and that m_reading is false afterwards.